Files and folders named on the command line get lost or mangled when their names are not valid in the locale's encoding. Today each name is turned into text before it reaches the file list. Every command-line name should open exactly as given, byte for byte.

Right now main builds a QStringList by running each argv entry after the first through QString::fromLocal8Bit, and AddArguments later turns each one back into bytes through QUrl, QFileInfo and PathBytes. If a name holds a byte sequence that is invalid in the local encoding, the decode replaces it, and the round trip produces a path that does not exist. The cause is the decode step itself. Tuning the codec would not fix it, because a name need not be valid in any encoding. So I keep the arguments as std::vector<std::string> straight from argv, after QApplication has removed its own options, and change AddArguments to take bytes.

AddArguments still has to accept file URLs and relative paths. I probably need a byte-level helper, ArgumentPathBytes, that handles URLs and absolute resolution without decoding the path. StartLoading likewise moves to std::string and converts to QString only for display, through PathText. A test should feed a name with invalid UTF-8 through AddArguments and check that the same bytes reach AddDropped. Relative paths and file URLs also need tests.